When a documentation site is saved with its folder layout kept, the files a script loads at run time are missing from the copy. One example is a search index that the script names relative to the site's root, which the page gives in something like `pathtoroot`. The offline search then breaks. Those files should be saved where the script's folder and the site's root would name them. A name that does not exist should not count as a failure. The page's search form should still point at the saved search page.

At present a saved page's scripts are fetched and kept byte for byte, but the names inside them are read only for images. A name like 'search-index.js' is a string built at run time, often pathtoroot plus a file name or a resourcePath(name, ext) call. Nothing in a script that ends in .js, .css, .json or a font extension is queued. So the saved site holds main.js without the index it loads. A script name is ambiguous: it can be relative to the page, to the script, or to the root the page declared through pathtoroot, data-root-path, URL_ROOT or base_url. I queue each such name from the script's folder and from that root, taking the deepest root a page holding the script named. I do this only under the site-tree layout, because a flat layout cannot keep those relative names working. Because I guess, one guess will often 404, as 'missing.js' does here, and that must not appear in the failure log.

The script text stays untouched, since I cannot safely rewrite built-up strings. The page stays the same too, so the form action keeps "../search.html". The reference reader needs a way to report a name it joined from two parts. This scenario test pins down four things: exactly five files on disk, main.js saved unchanged, no failures, and the form action kept.